A preset save that runs out of disk space part way through must not damage anything. Today nothing checks what happens when the write itself fails midway on a full disk, as opposed to a folder that cannot be written at all. In that case the existing .T16 file has to stay byte for byte as it was and no temporary file may be left beside it. The error has to name the file and say what failed. This holds for the library call, the memory window, the designer's Save button, and the command-line tool's new and pull, which must exit with 1 and print one line. Once space is available again, the same save has to succeed.

`PresetFile::writeFile` writes through QSaveFile, so the target is replaced only once the temporary file is complete. There is already a test for a read-only folder, where creating the temporary file fails. A full disk fails differently: the temporary file is created, then a write, the flush or the sync fails. The header comment only promises that an existing file is kept and no partial file is left. I want it to promise more. Every step is checked (create, write, flush, sync, replace), the data is synced before the rename, and the error names both the file and the step that failed. The implementation needs a look to confirm that each of those return values is really checked and that a failure at any step leaves no temporary file. Relying on `commit()` alone may hide which step broke.

A real full disk is awkward to set up in a test, so I simulate one with a per-process file-size limit. A small test helper, `FileSizeLimit`, lowers the limit for a scope and reports through `active()` whether the limit took effect. For the command-line tool, `applyInChild` sets the limit inside the child through QProcess's child-process modifier. A limit of 1000 bytes is less than one image, and the preset files in these tests are 1600 bytes, so the write fails part way rather than up front.

In the library test I try two saves under the limit: one over an existing file and one to a new name. Both must return false. The error for the overwrite must name old.T16 and contain "written", and the error for the new file must name fresh.T16. The old bytes must stay the same, and the folder listing, with hidden and system files included, must contain only old.T16. After the scope ends, the same save must succeed. Matching tests cover the memory window (the overwrite question, then a Critical box captioned "Save file..."), the designer's Save (a Critical "Save file" box), and the command-line tool's new and pull (exit code 1, one line on stderr, and pull still reads the settings and disconnects).